The steady clock can only be read through the deadline waiter, and each platform's waiter (the Qt-timer one, the Linux timerfd one, the Windows one) repeats the same steady_clock conversion. Code that only needs the time, like the platform's steadySeconds() or a new alarm, has to go through the waiter. I want one shared, standalone way to read the steady clock in seconds that the waiters, the platform and their tests all use.

Right now the waiter has a static now(), and each platform source for it defines that function again with the same std::chrono::steady_clock-to-seconds conversion. QtPlatform::steadySeconds() just forwards to DeadlineWaiter::now(). The platform is about to get an alarm: a precise QTimer whose callback compares the steady clock against the alarm's moment. Tying that to the waiter's class makes little sense. So I'm moving the clock into its own small header, with one function, steadyClockSeconds(). I'll delete the three copies of now(), drop <chrono> from those sources, and switch every comparison in waitUntil and arm to the new function.

The clock itself must stay the same. The Linux comment depends on the timerfd's monotonic clock being the one steady_clock reads, so that comment now names the new function. The Windows note about MinGW reading QueryPerformanceCounter still holds.

The waiter tests called DeadlineWaiter::now(), so they have to include the new header and read steadyClockSeconds() instead. What they check stays the same. Polling until a moment, whether a few ms ahead, a few µs ahead, now, or already past, ends at or after the moment and takes at most two polls. A 1 ms single-shot timer also ends an hour-long wait early. Those checks also confirm that the new clock is the one the waiters compare against.